When a batch input file is UTF-8 and contains accented letters that Western encoding can also hold, such as é or ü, the batch output is still written in Western encoding. Only UTF-8 files with characters outside that range get UTF-8 output. Someone who prepares a UTF-8 file therefore gets back a file in a different encoding than the one they supplied.

The output should follow the input. Any UTF-8 file with non-ASCII text should get a UTF-8 answer. Western files and plain ASCII files should keep the Western output that stored files and callers already expect.

Today `examineInput` reads the file in chunks through a UTF-8 `QStringDecoder`. Any decoding error, or a multi-byte sequence cut off at the end of the file (`endsInsideSequence` on the last four bytes), makes the input Western with Western output. Otherwise the input is treated as UTF-8. Output is UTF-8 only when some decoded chunk fails `isWesternRepresentable`, so a valid UTF-8 file whose characters all fit the Western set is answered in Western. That is the mismatch: the output choice depends on which characters appear, when it should depend on the file's encoding.

I want to tie the output to the input's encoding instead. The input is UTF-8 and has at least one non-ASCII character: that gives UTF-8 output. An ASCII-only file reads the same either way, so it stays on the Western path. I could keep decoding into a QString and scan for characters above 0x7F. It is simpler to scan the raw chunk for any byte at or above 0x80. In valid UTF-8, a byte like that only occurs as part of a non-ASCII character. I keep the decoder for error detection and force the conversion with a discarded QString, since converting is what sets `hasError`. The scan stops once a non-ASCII byte is found.

The flag's meaning changes from "needs UTF-8" to "use UTF-8", so I rename `needsUtf8Output` to `utf8Output` and update its use in `BatchConvert`, where it chooses between `toUtf8()` and `westernOutput`. I need to check whether anything else reads that member, and whether `isWesternRepresentable` still has callers once this function stops using it. Edge cases: a file that is ASCII apart from a UTF-8 byte order mark now gets UTF-8 output, because the mark's bytes are above 0x80. I think that matches the intent, but I should confirm. The invalid and truncated cases keep returning Western with Western output.

Tests should cover these cases:
- A UTF-8 file holding only Latin-1 accents gives UTF-8 output.
- A pure ASCII file gives Western output.
- A Western file with a lone high byte such as 0xE9 is read and written as Western.
- A UTF-8 file with characters outside the Western set still gives UTF-8 output.
- A UTF-8 file whose last sequence is cut off falls back to Western.
- A non-ASCII byte that first appears in a later chunk is still detected.